When a COLLADA file is a "bomb" of nested instances, the import helper gives up at its memory or time limit. Opening the .dae then falls through to our own COLLADA reader. That reader ignores instances, so it opens the file as its bare geometry, with no sign that anything was refused. A file stopped at the helper's limit should be refused with that reason instead. A file the library simply cannot read should still go on to our reader.

Today OpenDae calls ImportWithAssimp(p) and, if that returns false, tries ImportCOLLADAMesh and then ImportCOLLADAPoints. The false return can mean two different things. Either the library could not read the file, or ParseInHelper stopped the helper at its memory or time limit. Both paths reach our reader alike. Because our reader reads no instances, a bomb of nested instances opens quietly as its bare geometry. The limit message set in gReaderFailureReason is then probably never seen, or is contradicted by a model appearing. I need the caller to tell these two cases apart.

ImportWithAssimp gains an optional bool* atLimit, which it passes through to ParseInHelper. ParseInHelper probably already reports the limit case through that parameter; I should check that it sets the flag only in that case. OpenDae then returns OpenResult::Failed when the flag is set, and otherwise keeps the old fallback order. I could have recognized the limit by matching the failure reason text, but that is fragile, so a flag is better. The declaration moves out of the importer header into AssimpImport.h, and that header is included from the old one so existing callers still compile. OpenAssimp and OpenLwo can keep calling ImportWithAssimp with one argument, which means the new parameter needs a default value. I also want to reword the comment in OpenWrl: a refusal that a reader has already reported should stand. Tests should check two things. A COLLADA file that hits the helper's limit must fail, show the limit reason, and leave the model unchanged. An unreadable file must still open through ImportCOLLADAMesh or ImportCOLLADAPoints.